The database component's StartTransaction, Commit and Rollback do not work. Each one checks its preconditions and then always fails with a "not initialized" engine error. Transactions now need to really begin, commit (honouring the forceFlush request) and roll back through the engine directory. That way, changes made by tables under one database component can be grouped, and either kept together or discarded together.

Today TTarnDatabase::StartTransaction, Commit and Rollback run CheckActive, the InTransaction checks and the session guard. After that they always call a file-local helper, NoTransactions. It raises TARN_NOTINITIALIZED through RaiseEngineError, which is why error_context.h is included. InTransaction already asks FHandle->InTransaction(), so reporting works and only the actions are stubbed. The engine directory now supports transactions. Its header describes StartTransaction and Commit with endTransaction, plus Rollback, and says a table stays open until its transaction ends. So I can forward each call to FHandle and drop the helper and the include. For Commit I pass true as endTransaction, since the component's Commit ends the transaction, and I pass forceFlush straight through instead of discarding it.

I keep the existing precondition checks. CheckActive gives the "closed database" message before any table opens. InTransaction guards the double start and the commit or rollback without a transaction. Those checks are also why FHandle is non-null by the time it is used. A test should cover the component by name. It should cover the error texts for a closed database, for no active transaction and for an already active transaction. It should check that a rollback discards an appended record and an edit after Refresh. It should also check that a commit keeps a new record visible to a freshly opened second table.